The Winsock control can only send bytes that the owner already holds in memory. Serving a file today means reading it whole into a string and passing that to SendData. For large files this costs memory and gives no protection if the file changes in between. We want a way to hand an open file to a connection. Its bytes should go out from the file as the socket takes them, in order with any data sent before and after, and a single SendComplete should cover all of it. A file that shrank after it was opened cannot deliver what it promised. In that case the connection should fail with an error, and the peer should be able to tell that the transfer was cut short rather than see a clean end.

Today the control keeps unsent data as a deque of strings, kept_, with keptOffset_ counting the bytes of the front piece already written. DropWritten takes a size_t. SendData appends to that queue, and SendComplete fires once the queue drains. A file would have to be loaded entirely first, which is wasteful. I'll turn each kept piece into either bytes or an open platform::ReadableFile. When flushing, the control splits into sending kept bytes and sending from the kept file, reading chunks as space frees up. Counts move to uint64_t because a file can exceed size_t on some builds. I'm not choosing a TransmitFile-style shortcut. Keeping everything on the existing flush path preserves ordering with surrounding SendData calls and keeps SendComplete raised only from the message loop, never from inside SendFile.

The promise is the file's size at opening. If a read ends early, the bytes already sent cannot be taken back, so the connection has to fail. It raises an Error with the aborted-connection code, and Close then resets the socket instead of ending it gracefully, so the peer sees a reset rather than a truncated response that looks complete. In that case no SendComplete is raised. The server form needs a SendFile that passes the file to a connected client, with the same guard as SendData. While I'm in the form I'll also reuse an arrival buffer, since GetData now replaces the string's contents instead of moving bytes into it.

The test should send a head, a file of a bit over 3 MiB and a tail. It should check that the peer receives exactly the concatenation and that SendComplete fires once. For the failure case I'll open the file, rewrite it to a few bytes, send it, and expect exactly one kWsaEConnAborted error. After Close the peer should see the connection end, and SendComplete should not fire. Whether the peer gets a real reset belongs in a separate posix test.